Several merge sources are not in the layout the project's formatter produces. Some lines run past the column limit, and elsewhere lines are split or comments aligned differently from what it expects. As a result, running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots run past the width the formatter enforces. One is the lambda inside Blank, which checks for space, tab, CR and LF. Another is the signature of cMergeMarkers::Lines. The third is the stable_sort comparator in Write, which orders hunks by begin and breaks ties on end. I rewrap each one the way the formatter would. The Lines parameters continue aligned under the opening parenthesis. The comparator moves into a braced lambda body after the last argument. The logic stays token-for-token the same, so the character set Blank accepts, the hunk order and the stability of the sort are unchanged. I could hand-wrap these in some other reasonable style, but then the formatter would reflow them again. The only stable result is its own output, so I take that.

The same run reaches the other merge files. Over-long declarations and calls get split, for example Same, Marked, Map and the conflict construction in the engine and children code. Lines that now fit get joined, as in Landed and the counterpart lookup in the splicer. Trailing comments get realigned. Those edits must also be purely whitespace. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter in check mode over these sources should report no differences.